The MIDI fuzz target renders 1024-frame blocks: up to four blocks of a play that loops twice, one block of a play that loops forever, then 1024 frames after a seek. Most of each run goes into the FM chip emulator, whose cost follows the amount of song time rendered. So the fuzzer gets few executions per second and spends its effort on audio instead of on the driver's handling of events. Each play should render only a small amount, while keeping the same frame-count and sample-range checks.

Today the harness reads into a buffer of 2 × 1024 floats in fixed 1024-frame reads. The first play loops twice and reads up to four blocks. The second loops forever and must return exactly 1024 frames each time. The seek check reads 1024 more. The chip emulator's work scales with the song time produced, and it takes most of each run. The driver sees every event below the rendered span either way, so long blocks mostly buy emulator time rather than coverage.

I'll make the block size a single constant, 256 frames. It sizes the buffer and sets the read request, the `got > block_frames` bound, the exact-length check for the forever-looping play, the short-read break and the seek read. With one constant these cannot drift apart, as they could with scattered literals. I'm keeping the block counts: four for the first play, one for the second. A shorter window nudges the fuzzer toward songs that do their work and loop within a few blocks, which is the behaviour I want it exploring. I'll update the comments to explain the trade-off. The sample check, that every value has a magnitude of at most 1.0, stays as it is.

Edge cases stay covered. A song shorter than a block still returns a short read and breaks out of the first play. A forever-looping play must still fill exactly one block, and a short song has to loop inside it to do so. The other fuzz targets get the same trim in the same spirit: the bank target reads 64 frames and the mixer load target uses 512-frame blocks. The trap conditions are what pin down correctness here; only the amount rendered changes.